In the header comments for applying and creating POSIX metadata, the ungiven pieces are called "parts": "A part that could not be given", "Parts of the metadata", "gets the parts". That word suggests pieces of the object or file rather than metadata attributes. The wording should say plainly what could not be given, and read the same in all three places.

Three comments describe the `missed` bits: the file's opening comment, the comment over the kPosixMissed* constants (kPosixMissedMode, kPosixMissedOwner, kPosixMissedTimes and others), and the comment on CreatePosixObject. Each calls the ungiven metadata "parts". Those bits stand for kinds of metadata, such as mode, owner and times, not for parts of the object, so the word misleads. I will rephrase all three around "what could not be given", keeping the closing clause "the object stands either way" and the sentence structure otherwise.

This is a comment-only change. The constants, their values and the signatures of ApplyPosixMetadata and CreatePosixObject stay exactly as they are, so no caller changes and there is no new behaviour to test. I considered rewording the constants' comment to list each bit, but the names already say that. Elsewhere in the project, probably the matching source file or Windows-side docs, the same "parts" wording may appear. That still needs a look so the terms stay consistent.